The command-line tool keeps its own copy of the control's defaults: the option switches, suggestion limits, character set, auto-correct and dictionary lists. The same values are also written out separately for the control's saved form. Nothing keeps the copies in step, so they can drift apart. The tool should start with exactly the settings a freshly placed control has, and every default should be kept in one place.

Today `ToolOptions` sets its own initialisers. `autoCorrect` is true, the suggestion fields take the core's `kDefault…` constants, `suggestionScoreRange` is a hand-written 50 with a comment saying it differs from the core, and `characterSet` is 1. The dictionary lists are literal strings, and each switch in the switch table carries its own `byDefault` flag. The persisted-property list repeats all of these as its own rows. Each value is probably right now, but nothing ties it to the control, so a change to one copy leaves the other copies stale. I am moving everything onto the single control property table. The persisted list is built from that table's saved rows in `persistOrder`, and the tool's options are filled from those same rows by `DefaultToolOptions()`.

The struct initialisers become neutral zeros and empty strings, so that nobody mistakes them for the real defaults. The fields with no control counterpart keep their values: `language` stays "am", `json` stays false, and `encoding` and `logFile` stay empty. Every switch needs a saved row to read from. I still need to check that each entry in `kSwitches` maps to one. A test should check that the tool's filled-in defaults match the persisted defaults for every saved property, including the switches and both dictionary lists.